After a multi-clip recording is merged, saving the merged movie (with its highlight cuts) does not reliably follow a successful merge. The completion callback decides to save on its own check of the merger, separately from the export-ended handling that decides success, logs the merge and tidies up. The movie should be cut and saved exactly when the merge is treated as successful, and only after that wrap-up has run.

Today the completion lambda in mergePrepared, once back on the main thread, calls exportEnded() and then checks m_merger itself. If m_merger is still set and its status() is Completed, it calls cutHighlightsThenSave with m_merger->outputPath(). exportEnded makes its own decision. It gives the poll a final updateExportDisplay, stops it, and in its success branch logs the merged duration and the count of bridged pictures before returning. Otherwise it falls through to the path where nothing is saved and the recording stays in Documents. Two places therefore decide whether the merge worked. Whatever exportEnded does to the merger before returning (I still need to confirm whether it resets it) can also change what the caller sees afterwards. So a merge that exportEnded logs as successful might probably go unsaved, or the two checks might disagree.

I'll let exportEnded own the decision. It takes the Prepared value, and its success branch calls cutHighlightsThenSave after logging and just before returning. The lambda then only forwards prepared. I'll save from m_mergedPath, the path the merge writes to, rather than from the merger, so nothing depends on m_merger still being alive. I need to check that m_mergedPath is set before the export starts. The declaration in the header changes to match. The single-clip branch, where m_merged is false, keeps calling cutHighlightsThenSave directly. A test should check two things: a completed merge saves once, after the final poll update and the log line, and a failed merge saves nothing.